The end-to-end test suites each carry their own copy of the same fixture. Each copy starts the helper in a sandbox, gets the signed client, and writes the same job text to a file. The wanted outcome is one shared fixture and one shared job text, so the suites stay the same and a new suite can build on them without copying.

Right now the helper test has a fixture, HelperTest, that owns a Sandbox, gets `signedClient()`, and writes a job-text file into the sandbox's dir. It has its own `send()` wrapper too. The concurrency test repeats the same members and SetUp line for line, and each file defines the same kText string. Nothing forces the copies to agree, so they can drift apart. I'll move the fixture and the text into the sandbox header, since every e2e test includes it already. That header then needs gtest for `testing::Test`.

HelperTest becomes an alias of the shared fixture. ConcurrencyTest derives from it. Its SetUp must call the base SetUp first and then set the launchctl delay, and its async sender can reuse `send()`. Every reference to kText in those suites has to change to the shared name. The tests themselves should pass unchanged; what matters is that saved files still equal the shared text exactly.